Several member functions in the results parser and the search run still use PascalCase names like ResponseBuffer, ResultCount, RunSearch and StopSearch. Most other members use camelCase. Their callers and tests should also use one camelCase style, so the API reads consistently.

The ResultsParser header declares ResponseBuffer, ResultCount and the private ParseResultRecord in PascalCase. Its neighbours in the same class are camelCase: extract, recordRow, stopped, compact. SearchRun mirrors the parser's accessors as ResultCount and ResponseBuffer. Its other entry points (RunSearch, StartSearch, StopSearch, GenreSearch, SubmitSearchBox, SelectMenuClicked, HttpError, DocDone, ElapsedSeconds, SearchFormat, GridSortOrder) are in the same style. The HttpClient signals and methods it uses also carry PascalCase. The mix is the only problem, and the behaviour stays as it is.

I rename in place rather than adding camelCase aliases, because aliases would leave two names for every call. Each rename has to reach every caller. That means append and extract in the parser source, SearchRun's delegating accessors, the connect calls naming HttpClient's signals, and the tests. Menu and toolbar wiring elsewhere probably calls the old SearchRun names, so that still needs a look. The existing tests cover this already: if they build and pass after the rename, no new test is needed.